Text settings currently have no length limit, and none of them can be kept private. A password setting would show up in --print-config output and in error messages. Text rows need an optional byte limit that the settings file and the command line both enforce. A secret row must never be printed or quoted back.

Today the text reader in the settings file parser checks only that the node is a string, then returns value->get() as it is. settingsToToml writes every row as key = value, so a password would end up in plain text. The header now gives SettingRow the fields maxBytes, clean and secret, along with settingTextValue. I pass the file's string through settingTextValue so that the cleaning and the length check happen in one place. The command-line validator uses the same function, which keeps the two paths in step. When the value is too long I call reject with "is longer than N bytes" and the default text. A secret is called "the value" rather than being quoted through clipped.

In the printing code, a secret row becomes a commented line that says it is never printed. Because it is a comment, the printed file reads back with that row at its default, and it produces no messages. The tests should check three things. A value of exactly maxBytes is accepted and one byte more is refused. A secret never appears in a message or in the printed output. The round trip for a secret gives back the defaults.